Idle service threads wake up on a fixed receive time-out (200 ms for the remote service) only to check whether they should stop. Because of this, stopping a service can lag by up to that time-out, and idle threads keep waking for nothing. A service thread should sleep until it has work and should end promptly when it is stopped. Existing callers of the entry functions must keep compiling.

Right now service_thread_entry loops on mngr.recv_one(timeout_ms) until stop is set. The time-out is the only way the loop notices stop, so remote_thread_entry passes 200 and an idle thread wakes at that rate. The manager can now end a wait through interrupt(). The stopper sets stop and then calls mngr.interrupt(), so the loop can use recv_one(0) and block with no periodic wake-up. I keep the timeout_ms parameter but leave it unused and unnamed, so existing callers still build. The header comment has to say that the parameter no longer matters and that the stopper must call interrupt() after setting stop. If the order is reversed, the thread could miss stop and sleep forever.

In the same header I drop current_cpu(), which nothing needs any more. I also drop the separate spin_until forward declaration and keep its comment on the definition. Remote and bench callers should pass 0. The test fixture destructor needs to call interrupt() before join. The test should pin down that destruction returns promptly and does not hang.